The rendering and simulation code now uses lower camel case with spelled-out names: functions like `scaledLength`, `makeFrameImage`, `drawGrid`, `drawCurve` and `tickColumns`, and state fields `xMin`, `xMax`, `drift`, `nextFrame` and `frames`. The test for scaled lengths, grids and curves still uses the old capitalised and abbreviated names, so it no longer builds against that code. Bring it in line with the current names. Its opaque `CW`/`CH` parameters should also say what they mean. Every case should check exactly the pixels and tick columns it checks today.

This file tests drawing at display scales. A table of cases checks that a scaled length comes out in whole pixels and is never less than one. A helper, `ScaledGrid`, builds the expected pixel set. It draws frame lines `thickness` rows deep along the top and bottom, and ticks `thickness` columns wide that hang `length` rows from the lines' inner edges. A parameterised test draws the grid on a 640 × 120 image with no drift and compares the result with that set. A last test checks that a curve stays one pixel wide. All of these reach the library through names it has since renamed: `ScaledLength`, `MakeFrameImage`, `DrawGrid`, `TickColumns`, `DrawCurve`, and the state fields `XMin`, `XMax`, `Drift` and `Frame`.

The need comes from that renaming. The library's free functions and methods now begin in lower case, and the state fields read as words. The old `Frame` field becomes `nextFrame`, which says it is the frame to be drawn next rather than some frame count. The default-run test and the benchmark are moving to `frames`, `applyParameterTexts`, `initViewWindow` and the rest in the same way. Until this file follows, it breaks the test build.

I could add compatibility aliases in the library so the old spellings keep working. That would leave two names for every call and hide which one is current, so I am updating the callers. I am also renaming `ScaledGrid`'s `CW` and `CH` parameters to `clientWidth` and `clientHeight`. The comment in the grid test that says ticks fall at k * CW / 10 changes with them, so the prose matches the code. The default-run test is renaming its `GridPixels` helper's parameters the same way, which keeps the two files alike.

Some names stay as they are. The helpers local to this test, `ScaledGrid`, `Lit` and `ScaleName`, keep their spelling, and so do `PrintTo` and `test::Sample`. The suite and test names keep theirs too, because anyone filtering runs by those names would otherwise lose them. The rename reaches only what the library itself exposes. The state setup should also stay the same in substance. It still sets `xMin` to -10, `xMax` to 10, `drift` to 0 and `nextFrame` to 3, and draws with the geometry {640, 120, scale}. `ScaledGrid`'s signature gets longer with the new parameter names, so the formatter will probably rewrap it. I'll run it rather than guess.

This is a rename only, so none of the arithmetic changes. The bottom rows still come from `clientHeight - 1 - r`, and the lower ticks from `clientHeight - thickness - 1 - y`. The tick loop still stops at `clientWidth`, so a tick near the right edge cannot add columns outside the image. The curve case still expects exactly the pixels (1, 4) through (6, 4) for the row {0, 4, 4, 4, 4, 4, 4, 4}.

No new test is needed. The existing expectations are the check. The tick columns must still be 0, 64, …, 576. The lit pixels must equal `ScaledGrid` at each scale's thickness and length. The scaled-length table must give the same results. If the whole suite compiles and passes with its expected values untouched, the rename has changed no behaviour.